Several test files no longer match the project's formatter configuration. Examples are the fixed-asset driver tests, the allocation tests, the ledger balance shape tests and the table-comparison cases. A formatting check or a fresh run of the formatter would rewrap these lines, which adds noise to unrelated reviews. The test sources should be brought into line with what the formatter produces. No test's meaning, strings, SQL text or expectations may change, so that later diffs show only real edits.

The tests are laid out by hand in places where the formatter chooses otherwise. In the fixed-asset driver test, the range-for over the table names is aligned after the opening brace. The formatter prefers to break after the colon and pack the names onto continuation lines. Likewise, the warning about FA099's alterations in the rows-without-card test opens the string literal inside QStringLiteral on its own line. The formatter instead keeps QStringLiteral with its literal after rows.contains. Other test files have the same drift: long SQL literals inside targetValue, concatenated TSV rows, kBaseRows, and the kCases initializers. Those also need the formatter's layout, and I mean to handle them in the same pass so that no file is left half-formatted.

The safest way is to run the formatter itself rather than rewrap by hand, because hand edits would just drift again. The edge case that matters is adjacent string literals. Where the formatter re-splits concatenated SQL fragments, as in the t_Balance query around ISNULL(SUM(B.FYtdDebit), the joined text must stay byte-identical, spaces at fragment ends included. The Chinese log messages must also stay exactly as they are, tabs included, since the tests compare whole rows. No test should change. Building the suite and getting the same results as before confirms it, and a later formatter run over these files should leave them untouched.